The team shape can now be kept and handed back instead of being worked out again. A kept shape goes stale when a player's own inputs change and nothing tells it so. Those inputs are squad slots, formation slots, home cells, out-of-play, roles and advance settings. Every place that changes one must mark the kept shape out of date, so it never shows positions the players no longer hold.

computeShape can keep its last result now, so any write to what a player contributes has to invalidate it. In this file the CPlayer constructor fills in a new player's fields. The CTeam constructor makes a fresh players array of kPlayers slots, and the start-up loading fills it later. Neither one tells the shape that its inputs have changed. A new player can land in any squad slot, and a new team's array replaces whatever was there. I will call noteShapeInputChange at the end of CPlayer's constructor and right after CTeam allocates players. I considered comparing inputs inside computeShape instead. That would mean copying every player's fields on each call, and marking each writer costs less.

The other writers need the same call: setOutOfPlay, placePlayer, setFormation, placePlayers, applyPositionDefaults, the lineup reset, the match swaps and every formation-editor move. The existing shape tests write homeCellX and outOfPlay directly, so they must mark the change themselves. A new test should check that a kept shape is reused only while no input changed, and that it is recomputed after a swap.